Host file names are just bytes, but today there is no dependable way to tell whether a name is well-formed UTF-8 before it is marked as UTF-8 text. A name in Latin-1 or another legacy code page, or one with broken sequences, could end up wrongly flagged as UTF-8, and other tools would then show it garbled. We want a strict check that accepts only well-formed UTF-8 and rejects everything else, with tests to pin it down. The test helpers shared by the suites should also sit in one common place.

This test file covers the OEM code page choice and the conversion to UTF-8 through iconv. It pulls in "TestSupport.h" and uses `test::EnvGuard`, which from inside `namespace platform` resolves to `platform::test`. The backup window tests reach the same helpers as `platform::test::hostExists`, `makeFolders`, `TempDir`, `DriveTableGuard` and `CwdGuard`. Those helpers are not platform code, so I am moving them into a neutral `testsupport` namespace behind a "Scratch.h" header. Every use in this file has to follow: each `EnvGuard` in the locale-order test, the parameterised locale test and the override test. The other suites that use these helpers need the same rename.

What is missing is a way to decide whether a byte string is UTF-8 at all. A name from the host can be in any encoding, and it should probably only carry a UTF-8 marking when its bytes really are UTF-8. A loose check that only looks at lead-byte patterns would let through byte strings that many decoders reject or read differently, and flagging those as UTF-8 is the same mistake as flagging Latin-1. So the check has to be strict. It rejects overlong forms such as C0 AF for "/" and E0 80 AF, UTF-16 surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. It also rejects truncated sequences, a continuation byte where a lead byte is expected, and bytes like FF that can never appear. It must still accept U+10FFFF itself, F4 8F BF BF, which is the upper bound. Going through iconv for this would tie a simple yes-or-no answer to locale and library behaviour, so I want a small validator of its own in a "platform/Utf8.h" header. It takes a plain C string, so an embedded NUL is out of scope.

The test should list cases as data rather than as separate tests. The empty string and plain ASCII are valid. One name mixes two-, three- and four-byte characters so that each length is covered once. The failing cases are each boundary named above, plus a valid é followed by FF, so the check cannot stop after its first good character. Each expectation streams the raw bytes on failure so a broken case is easy to find.

The new test goes after the closing of `namespace platform` and calls `platform::isValidUtf8` by its full name. That keeps it apart from the anonymous-namespace code-page tests and needs none of the environment guards. One detail is the hex escapes: in "caf\xE9.txt" the escape ends at the '.', so no accidental longer escape forms, and the other literals are checked the same way.

Whatever marks names as UTF-8 still needs a look so that it consults this check instead of assuming. That is a separate step from getting the validator and its boundaries right, which is what this test pins down.